When an encrypt run is asked to overwrite the originals, the input file cannot be shredded after its encrypted result is written. The run still holds that input open and locked, so a normal exclusive open is refused. The original should be overwritten and removed in place, and only if it is still the unchanged file the run read.

Today OverwriteAndDelete opens the target through ExclusiveFile::open. That takes its own lock and checks the file against FileAttributes. For an encrypt input the run still holds its lock until the work is done, so the open would report InUse. Releasing the lock first would leave a gap in which another run could get at the file. I want a sibling, OverwriteAndDeleteHeld, that takes the FileIdentity the run recorded and opens through ExclusiveFile::openHeld. That opens without following a link, takes no lock of its own, and is refused unless the identity still matches. It then runs the same passes through overwriteAndRemove.

Edge cases: a NotFound at open means the name went away during the run, which I report as MovedWhileOverwritten. Any other failure maps through openProblem. A file with more than one link is refused as HardLink, whatever the plan says. On Windows openHeld returns InUse, because the held handle is not shared. Tests should cover a replaced file being refused, a hard link being refused, and a held file being shredded and removed.